A very long single line of text, thousands up to millions of characters, breaks things today. Measuring the whole line at once overflows Qt's measure, and the time spent measuring, trimming or eliding it grows with its length. Such a line should still show correctly, cut to the available width with the ellipsis. Its cost should stay about that of a line a few screens wide.

Today the breaker's Unwrapped passes the whole line to FMetrics.horizontalAdvance. TrimToWidth also measures the whole text before it decides anything but that trimming is off. The list box elides each item's full text. For a line of millions of characters Qt's measure overflows, and everything scales with the line's length. I mean to declare, next to Break in this header, a function that gives the advance of any line. A line of up to kPartLength characters is measured directly. A longer one is summed in pieces of kPartLength, the loop stops once the sum passes kWidest, and the result is clamped to kWidest. Clamping is fine, since nothing that wide fits on a screen anyway.

The trimming code then measures only a prefix about width + 2 characters long. That relies on characters rarely being narrower than a pixel. Word trimming must drop the prefix's last word when the cut falls inside it. Tests should pin the following:
- a short line's advance is unchanged;
- a huge line's advance equals kWidest;
- a line exactly at kPartLength goes through the direct path;
- trimming a huge line yields the ellipsis and no partial final word.